When the planner report is saved as CSV and opened in a spreadsheet, an activity name, heading or total-line label that begins with =, +, -, @, a tab or a carriage return is read as a formula and computed instead of shown as text. Such cells should show exactly as written, while the report's numbers and durations stay numbers. Total-line labels should also lose their trailing blanks, as activity names already do. Separately, the OpenDocument report should no longer be produced by the text-forms module. It belongs with print and PDF, which the desktop services lay out from the same report description.

Today this module writes four forms from one PlannerReport: plain text, HTML, CSV and an OpenDocument text. ReportOdt assembles it by hand with StoredZip, using content, styles, meta and manifest parts, and odtContent builds the table XML. The CSV writer quotes a field only when it holds a comma, a double quote, a CR or an LF. Otherwise every cell goes out exactly as it stands. The cell helper strips trailing blanks from the name column and leaves the other columns alone. Total lines go out as a label and a value, with the label untouched.

The CSV problem comes from trusting every cell equally. A user can name an activity "=1+2" or "-stretch", and a spreadsheet opening the file evaluates it instead of displaying it. I want appendCsvField to know whether a field is words or one of the report's own numbers. When a word field begins with =, +, -, @, a tab or a CR, I write it quoted with a leading apostrophe. Spreadsheets take that apostrophe as "show this as text". I apply this only to text fields because the numeric columns are produced by the report itself. Prefixing them would turn numbers into strings, and a leading minus in a duration or total must stay numeric. The rule is simple: the first field of every record is words. That covers the column heading, the activity name, the totals caption and the total-line label. Everything after it is a number or a duration, except in the column-headings record, where the other fields are headings too.

Some edge cases need care. An empty field has no first character, so the check must guard against that before indexing. A formula-like field that also contains double quotes still needs them doubled inside the quotes. The apostrophe goes just after the opening quote, and the escaping loop runs unchanged over the field. A field starting with a CR was already being quoted, and now it also gets the apostrophe. Total-line labels should have their trailing blanks stripped the same way names do, so the label field is built with WithoutTrailingBlanks and the value is left as it is.

To pass whole records around, appendCsvRecord should take the array of cells instead of a row. That lets total lines reuse it with a five-cell brace list. I also want ReportRow to become a struct with named fields (activity, hours, minutes, kilocalories, and so on) and a cells() accessor. It moves to a shared platform header so the desktop services can read the same description. ReportText then uses named fields instead of the indices 0, 1, 2 and 4, which were easy to get wrong. The name-column trimming becomes a small cells() helper here, built on a shared WithoutTrailingBlanks. That function probably lives in core/text or the platform header, and I need to check where it is declared.

The OpenDocument writer moves out together with its XML and zip packaging. The paged forms (print, PDF, ODT) are better laid out by the Qt desktop services, from the same description. ReportFormat loses OpenDocument, and WriteReport loses its case. Every caller that chose ReportFormat::OpenDocument, such as the save dialog's filter mapping, needs a look so it routes to the desktop services instead. Whether StoredZip is still used anywhere also needs checking.

Tests should pin down the CSV behaviour. A name starting with each of =, +, -, @, a tab and a CR comes back quoted with a leading apostrophe, and embedded quotes are still doubled. An ordinary name stays unquoted. The numeric columns and total-line values are written unchanged even when they begin with a minus. Total-line labels lose their trailing blanks. The in-file unzip checks for the ODT go away. The paged forms are better checked end to end, by reading the printed PDF and the saved ODT with external tools.